When a view with an opaque picture (a banner, for example) animates, the desktop window repaints the whole stack beneath it on every frame. The white page, the scroll view and the window each fill their full background, only for the banner to paint over nearly all of it. A screen's first frame likewise fills many pixels several times. The result is wasted fill work and slower animation. Views should skip filling the background under opaque subviews that will cover it later in the same frame. Direct paints of the desktop viewport should produce the same picture as before. Painting into pixmaps, snapshots or single-view grabs should be unchanged.

Today UIView::paint fills its background unconditionally whenever backgroundBrush() yields something visible. A pattern background gets a brush origin and either fillPath or fillRect. A rounded solid colour gets fillPath on the rounded path, and anything else gets fillRect. paint also always builds roundedRectPath(r, cornerRadius_) up front, even at radius zero, where the path is only used when there is a shadow with no explicit shadowPath_. Nothing in this code knows that later siblings or subviews will paint the same pixels opaque. So an animating opaque banner makes every ancestor refill the full area underneath it.

The fix I want is to have each view clip its background fill away from what its opaque subviews will cover in this frame. I don't want to cull whole views or reorder painting. The new occlusion helper already collects, per frame, the covers that subviews report, and it offers fillUnderSubviews to run a fill with that clip applied. It also skips the fill entirely when nothing of the rect is repainted. So paint should wrap its existing three-way fill in that call and leave the fill itself alone. That keeps pattern, rounded and plain fills identical when no frame is open or the painter draws anywhere but the viewport, which covers pixmap caches, snapshots and grabs.

For subviews to report coverage, UIView needs an opaqueRect(). It returns empty for a pattern background, an invalid colour, or any alpha other than 255. Otherwise it returns the bounds shrunk by insideCorners for the layer's corner radius, because rounded corners leave their outer pixels showing what lies beneath. I read cornerRadius_ through layer_ and fall back to 0 when there is no layer. I also need to check that the override in UIImageView can call UIView::opaqueRect() and widen the result to its opaque picture. The helper itself is conservative: it gives up two device pixels at each edge, and it ignores anything beyond scale and translate.

While I'm here I want to stop building the rounded path when cornerRadius_ is zero, since most views have square corners. The only other place that uses rounded is the shadow outline. That outline now prefers a translated shadowPath_, then rounded when the radius is positive, and otherwise a fresh roundedRectPath(r, 0). The shadow cache key and drawing therefore keep the same shape they had before.

A test should compare the viewport picture with occlusion enabled and disabled via setEnabled(false), using a scroll view with an opaque image banner over a white background. That setup should cover an image with alpha, one without, a rounded banner, a translucent banner, and a turned banner, and the two pictures must match pixel for pixel. It should also check that coveredBySubviews is non-empty inside a frame and empty when the painter targets something other than the viewport.